Today the player learns that their puzzle library could not be saved only when the program quits, and by then the session's work is already lost. Problems with the data folder should be reported at startup, before anything is made that cannot be kept. A failed save should be reported once per run, in the game's own message box while the window is up.

Right now CPuzzleCanvas::SaveLibrary calls m_library.SaveFile(), checks the returned SaveResult, and on failure puts up a native box saying the file at saved.path is unchanged and the session's changes are lost. That runs as the window goes, which is too late to be useful. It is also a second reporting path next to the data-folder check that now runs at startup. The app layer registers a handler through platform::SetDataFolderProblemHandler. That handler draws a CRSMessageBox on the canvas while the main view has its canvas, falls back to ShowNativeMessage otherwise, and per its comment platform/paths.h drops repeats after the first.

So I want SaveLibrary to stop reporting on its own and just call SaveFile(). I'm assuming the library's save failure goes through that same once-per-run report, but I still need to confirm SaveFile does this. Once it does, this file no longer needs the native_message_box include. A test should pin down two things: a failed save leaves the existing file untouched, and an unwritable folder reported at startup produces exactly one message, not a second one at shutdown.